The window-operations service can list other programs' top-level windows, but it cannot claim a system-wide hot key for one of our own windows. That means a global keyboard shortcut cannot be offered at all. We need to register and release such keys through the same service. The simulator should also behave like Windows: a key is refused while another registration holds it, and a window's keys are freed when the window is destroyed.

IWindowOps wraps the window calls the program needs, such as GetWindowPlacement, GetDesktopWindow, CharUpperBuffA and CompareStringA. The real implementation forwards each call to Win32, and SimWindowOps fakes each one. Nothing covers hot keys today. I'll add RegisterHotKey and UnregisterHotKey as pure virtuals that mirror the Win32 signatures. That keeps Win32WindowOps a thin pass-through, which is better than inventing a separate service. The header comment has to spell out the contract callers depend on. Registration returns FALSE when the key with those modifiers is already held by anyone, this program included. Registering the same window and id a second time keeps the first registration, so the caller must unregister before changing the key. A window's hot keys end when the window does.

For the simulator, conflicts compare only MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, so MOD_NOREPEAT does not affect matching. DestroyWindow must drop the window's keys. A test should pin down several things:
- Another window, or another id on the same window, is refused the held key.
- A different set of modifiers on the same key is allowed.
- Unregistering an id that is not held returns FALSE.
- A key becomes free once its window is deallocated.